The settings wrapper class goes by an unclear name, TqxRegistry, which says nothing about its job: reading and writing typed values in a section of a settings store. Rename it so the name describes that job, and have every caller, test and fuzz harness use the new name. Behaviour must not change, so stored settings keep their keys and values.

This test file builds a Session, calls ConnectSelectionSettings and SetMinDepthMask, and then reads the stored values back through a TqxRegistry on the "Select" and "Options" sections, using ReadBoolDef("Mask0Depth") and ReadStringDef("MinDybdeForslag"). The class itself opens a section of a SettingsStore and does typed reads and writes with defaults. Its current name gives no hint of that. I rename the class and its header to SettingsRegistry, matching the SettingsStore it wraps. I keep the method names such as ReadBoolDef, ReadIntegerDef, WriteFloatText and OpenKey as they are, so each call site changes only in the include and the type name. I also leave the stored key strings like "Mask0Depth" and "MinDybdeForslag" alone, because renaming them would orphan users' existing settings.

Every include of the old header has to switch, and each use of the type has to follow: SessionSettingsIo, the comm-parameter form code, the CLI, the dialogs, the fuzz target, and the SettingsStore tests, whose test suite names change with it. Some AppSettings fields in files around it also get clearer names. Here, though, only the include and the two registry reads change, and the assertions stay exactly as they are. The existing tests pin down that the rename leaves behaviour untouched: the mask flag is written as true, and "2,26" is stored as "2.3".